When an input's image would make an output of 4 GiB or more, WriteBitmap still writes it. The 32-bit file and image size fields in the headers then wrap. Such bitmaps should be refused as unsupported, with nothing written to the output, instead of coming out as corrupt files.

WriteBitmap works out outStride and h.rows and passes outStride * h.rows to BuildHeaders as the image size. It then writes 14 zero bytes, fills them in at the end, and writes the headers and rows. Both the file size and the image size are 32-bit fields. When headersSize plus outStride * h.rows goes past the uint32 maximum, the values stored there wrap, and the file is written anyway. The check belongs right after headersSize is known and before the zero header bytes go out, so the output stays empty. It returns Msg::Unsupported. A check only on the pixel data would miss cases where the headers push the total over, so I compare the whole sum. I add <limits> for numeric_limits. This assumes the arithmetic is done in a 64-bit size_t, which I should confirm.

The test needs a virtual input streambuf, because a real multi-gigabyte file is not practical. For an 8-bit 65536 x 65537 input it must expect Unsupported and an empty output. For 65535 rows the writer should start, and with a limited output buffer it should end in WriteError.